Uploads sent with Content-encoding: deflate are rejected with "the body is not a default-level zlib stream" when the server's HTTP library has already inflated the body. Such uploads should be accepted. Bodies that still arrive compressed should keep being inflated and checked as they are today.

At present, checkUpload lowercases the Content-encoding header and requires it to be "deflate". It then insists that r.body begins with the bytes 0x78 0x9C and passes it through inflateZlib. The library we listen with probably decompresses deflate bodies itself. In that case r.body is already the plain form text, the magic-byte test fails, and every valid upload is refused. I still want to keep the header requirement and the "does not inflate" error for bodies that really are compressed.

I plan to begin with form set to r.body. I only treat the body as zlib when it is at least two bytes long and its first byte is 0x78. If the second byte is not 0x9C, I still return the default-level error. Otherwise I inflate it as before. A plain form body practically never starts with 0x78, which is 'x', so this is a low-risk heuristic. Bodies shorter than two bytes now go straight to formDocument, and they fail later on the header/body check. Tests should cover a pre-inflated body being accepted, a raw 0x78 0x9C stream being inflated, a 0x78 0x01 body being rejected, and a corrupt zlib stream returning "the body does not inflate".